The display automation channel can report status, wait for frames, bring a window to front, and send pointer and key input. It has no way to change how many pixels per point the device's windows draw at. Automated runs need to switch between 1x and 2x rendering so HiDPI layouts can be exercised and captured without restarting anything. Logical point coordinates must keep meaning the same thing at either scale.

This header declares the display verbs as constexpr Verb entries, each with an argument table, and gathers them into kVerbs next to ui::kQuit. The top comment documents each verb's payload. Since nothing here sets the pixels-per-point ratio, a driver cannot ask for 2x output. I am adding a verb that takes one required Number argument named "scale". I make it its own verb rather than an option on frame or front, because it changes device state rather than querying it or targeting one process. The comment states that the change applies from the windows' next frame and that points stay points, so pointer coordinates are unaffected.

Only 1 and 2 are meaningful. Because the argument type is just Number, the handler probably has to reject other values, including fractions. The verb must go into kVerbs, or the dispatcher will not offer it. Tests should cover the accepted values and the rejection of everything else, check that the frame after the call has doubled pixel dimensions, and confirm that a pointer at a given point still reaches the same widget.